When a command answers "pending" and its final result packet follows right behind the answer, callers that wait for the final result sometimes miss it and hang until they time out. Waiting callers should reliably receive the final result, however soon after the pending answer it arrives.

Today TKORADevice::Exchange calls RunExchange with a null pending handler. Callers such as TDeviceSession::Send and TZelctlRunner::Send only register their final-result handler through AsyncResults().Register after Exchange has returned with E_CMD_PENDING. In that gap the device can already have delivered the final packet. With no handler registered yet, it is probably dropped, and the caller then waits for something that never comes. RunExchange already accepts a pending-handler pointer, and ExecuteAsyncCommand presumably relies on it. So the fix is to let Exchange forward a handler and have it registered before any later packet is handled.

Exchange takes an optional const TAsyncResultEvent& defaulting to empty. It passes its address only when the event is set, and nullptr otherwise, so callers that don't wait behave as before. Both callers pass their handler and drop the later Register call. TDeviceSession passes an empty event when Wait is false. A test should deliver the final packet immediately after the pending answer and check that the waiter gets it.